On the account panels of the start window, a text box is narrower than the longest text it accepts. A full 20-character account or character name, or a long password, partly scrolls out of sight while the player types or reviews it. Every account-row box should show everything it can hold. Captions beside the boxes must still fit without overlapping. The panel layout test should catch any box that cannot display its full contents, and that check should cover the password boxes as well as the name boxes.

Today each account row puts its caption in a column 1530 twips wide at the left, sized for "Password (again):", the widest caption. The box sits beside it at 1710 twips and is 1740 twips wide. That box cannot show a 20-character name in full. The layout test fills the name boxes with kLongName and checks for clipped labels, boxes lower than their font, and overlapping controls. Nothing checks that a line edit actually displays all of its text, so the problem goes unnoticed. I am widening the box instead of shrinking the font, because the font is shared with the rest of the UI. To make room, the box moves left to kAccountBoxLeftTw and grows to kAccountBoxWidthTw. The caption column becomes narrower and is sized for "Account Name:". A caption that no longer fits on one line, probably only "Password (again):", wraps onto two lines, aligned top-left in a taller label. That wrapped label must not collide with the next row or the box, and the overlap check should catch it if it does. The test needs a check that a line edit shows all its text. Computing the box's frame and margins by hand is fragile. Instead, I take the size hint's width and subtract 17 advances of 'x', the number of characters the hint is built for. What remains is the chrome, and the needed width is the chrome plus the advance of displayText(). Using displayText() makes password boxes count their mask characters rather than the hidden text, which is what the user actually sees. The test then fills the seven password boxes too, including the second-entry ones on the panels object. When a box fails, the message should report how many pixels it needs and how many it has.